The desktop test window cannot show whether a resting mouse produces hover notifications. It records button, edit, menu, wheel and WM_APP activity, but never hover. Tests need the window to request hover tracking as the mouse moves over it, and to count each WM_MOUSEHOVER it receives. Then the desktop layer's hover-when-rested behaviour can be checked end to end.

TestWindowProcedure handles WM_APP and WM_MOUSEWHEEL but not WM_MOUSEMOVE. The Record it fills has no field for hover. The desktop layer already runs ElapseHoverWhenRested on each Step, so hover delivery probably exists. The trouble is that no window asks for it, and nothing counts it. A window gets WM_MOUSEHOVER only after it calls TrackMouseEvent with TME_HOVER, and hover tracking ends once the message has been delivered. So I re-arm it on every WM_MOUSEMOVE, using HOVER_DEFAULT, instead of arming it once at creation. I add an int hovers counter to Record next to wheel, and the WM_MOUSEHOVER case increments it.

TRACKMOUSEEVENT is declared with the common controls, so the header also needs platform/CommonControls.h. A test should pin down three things. Moving the mouse into the window and letting it rest makes hovers go up by exactly one. Continued motion without a rest adds nothing. Moving again and resting again gives a second hover, which proves the re-arming works.